In the transfer test for files that cannot be read or written, setting up the oversized input file takes three lines and a named QFile kept alive for the rest of the test. I want that setup to be one short step, with the file's size unchanged.

Right now the test builds `huge.csv` by opening a named `QFile` write-only and resizing it to 513 × 1024 × 1024 bytes inside one assertion. It then closes it by hand and leaves the `huge` object in scope for the rest of the test. The other fixtures, such as `out.csv`, `plain` and `locked.csv`, are created through `writeFile`. So this one stands out and adds noise to an already dense setup block.

I'll create the file empty with `writeFile` and extend it with the static `QFile::resize` on the path, both inside one `ASSERT_TRUE`. The size stays exactly the same: `513LL << 20` equals 513 × 1024 × 1024. The static resize needs the file to exist already, which is why `writeFile` comes first. The `&&` also stops the resize from running if creation fails. No open handle remains, so there is nothing to close. The test's expectations about the huge file are untouched. The size probably sits just over a limit in the reader, which is why it must not change, but I still need to check that limit.